The editor benchmark carries its own copy of the repaint-catching cached image. The scene tests already have one, in the shared editor test fixture header. The two copies have drifted apart: one keeps a JUCE RectangleList and the other a std::vector. Each caller also resets the flags by hand and turns "repaint everything" into whole-editor bounds itself. The benchmark should use the same recorder the tests use, so that a fix to how repaints are caught reaches both. The benchmark should keep measuring exactly what it measures now.

Today the benchmark defines a local RepaintAreas class deriving from juce::CachedComponentImage. It sets an everything flag in invalidateAll and adds each invalidated rectangle to a juce::RectangleList. In playABeatAndRest, every tick paints either the whole editor bounds or that list, then clears both fields by hand. partialFrame also clears both fields by hand before each play. It skips ticks that asked for everything, and ticks whose areas cover the editor bounds, and keeps the first tick with a genuinely partial set of areas. Meanwhile the test fixture header has a near-identical RepaintRecorder in vesk::test. It stores a std::vector of rectangles and has a clear() method. Two copies of the same trick will drift, so I want a single recorder.

I'll move RepaintRecorder into its own header, tests/scene/RepaintRecorder.h, and have both the fixture header and the benchmark include it. The recorder keeps its vector storage and clear(), so existing test call sites keep compiling. The benchmark still needs a RectangleList to paint into, and it still needs the "everything means the whole editor" rule. So I'll add a small local helper, requested. It returns the editor's local bounds when everything is set, and otherwise adds each recorded area into a RectangleList. I could instead change the recorder to hold a RectangleList, but that would ripple into the tests that read areas as a vector. RectangleList::add also merges overlapping rectangles, and the tests may rely on seeing the raw requests. Keeping the conversion on the benchmark side leaves the recorder a plain log.

One subtle point is partialFrame. It used to reject a tick if everything was set. Now it rejects when requested(...) contains the editor bounds, and when everything is set that result is exactly the bounds, so the same ticks are skipped. Building the list through add() rather than copying it should give the same region, so the painted areas don't change. The recorder is still heap-allocated and handed to setCachedComponentImage, which takes ownership. partialFrame still detaches it with nullptr afterwards. The fixture header must now include the new header so every test that uses the recorder still finds it in vesk::test. The benchmark build must also be able to see the tests/scene include path, which I need to check in the bench target.

No new test is strictly needed. The existing scene tests that use the recorder should still pass unchanged, which pins down that moving it kept its behaviour. The benchmark should still find a partial frame within its 60 tries.